The desktop front end assumes every disc's text is Windows-1252. Discs written in other code pages show garbled text on screen and in readmes. Users need a way to say which code page a disc uses, such as a command-line option. The program should also use a code page already remembered in the settings for that disc, and fall back to the usual default when neither is given.

Today main builds MainFormOptions from the parsed command line, the launcher choice and the web-pane choice. Nothing in it carries a code page. Elsewhere the code hard-wires Windows-1252: Canvas::TextOut takes cp1252 bytes, and ReadmePaneWidget::Print runs the title through Cp1252ToUtf8. Those interfaces are moving to UTF-8 text plus a CodePage handed to the readme loader, so the front end needs one place to decide the page. MainFormOptions is that place, and main is where the command line and the settings meet. The choice goes in order: cli.codePage first, then DiscCodePage looked up in LoadDesktopSettings by the disc's path, then CodePage::kDefaultNumber. If the number is not a code page we know, CodePage::FromNumber fails, and I fall back to a default-built CodePage instead of failing.

One edge case matters: by this point the folder disc has become the current folder. A relative --disc would then resolve wrongly, so I build the absolute path from startDir before the settings lookup. That way the lookup key matches what was stored. Tests should check that the option wins over a remembered page, and that the remembered page is used when the option is absent. They should also check that an unknown number falls back to the default, and that a relative disc path finds its settings entry.